The module's shared state carries a lot of dead weight. Several string constants, two integers, a bytes constant, a tuple of three Nones, the cached `__debug__` truth value, the runtime module handle, an empty string and most of the cached built-ins are made at start-up and never read. The enum lists and their value arrays are also kept in step by hand. I want the state cut down to what the operations actually use. Start-up must behave exactly as it does now, including the NameError for a missing built-in and failure when testing `__debug__` raises, so that nothing visible changes.

Today the header keeps an X-macro only for strings. The integers, built-ins and code objects are bare enums, and the matching data lives elsewhere: kIntTable and kBuiltinNames are parallel arrays guarded by static_asserts on the count. The static_assert catches a length mismatch but not a reordering. The state also holds runtime_module, empty_unicode, compressor_type, three_nones, assertions_enabled and the cached os. Among the strings there are pack, unpack, open, range, zip, id, Ellipsis, a block of dunder and spec names, inverse_dict, the exception names and bytes_O. As far as I can tell, none of these has a reader. I still need to confirm that for each one before it goes, especially Int::zero and Int::minus_one.

Much of this cannot simply be deleted, because start-up is observable. The built-ins are looked up in a fixed order, and the first missing one fails with NameError. If I only dropped the unused names, a broken builtins module would produce a different error, or none. So I keep the whole lookup sequence in one table. KEPT entries (open and zip) get a cache slot. CHECKED entries are looked up only so that they can fail, and their values are dropped. The `__debug__` read works the same way: the flag value is unused, but the PyObject_IsTrue call can raise. It becomes a check that keeps only the failure path. The velmar_runtime module likewise still has to be added to the module registry. The call stays in module exec and only the stored handle goes.

For the integers and code objects I am moving the data into X-macro tables rather than keeping the parallel arrays. One list then drives both the enum and the values, so order can no longer drift. The code table also carries qualified name, file, first line, positional count and local names, with every name a Str identifier. make_code_objects needs to be rewritten to expand it, and each local name must exist in the string table. Removing strings is safe for indexing because Str and kStringTable are expanded from the same macro. The two pickling checksum texts are duplicated between the string table and the messages header. I point them at msg::kIncompatibleChecksums and a sibling enum constant instead, which is why the messages include is needed. The enum constant has to exist beside the other one.

Some edge cases need care. bytes_O is the only kBytes entry, so the kind and the bytes branch in make_string_and_int_constants go with it. StringEntry takes a size from its text. I need to check that this works for a named constexpr char array just as it does for a literal; it probably does if it is sizeof-based. A second start-up after a failed first one reuses constants, and that reuse logic is unaffected. CHECKED lookups must not leak references.

Outside this header, the source file needs kIntTable and a lookup table built from the new macros, and cache_builtins must skip storing when the slot is -1. Module exec needs the renamed check and a local Ref for the runtime module. The compressor_type assignment goes, and every use of a removed field has to be gone first.

A test should pin down several things. Importing the module with a built-in such as range or IndexError deleted must still fail with NameError naming the first missing one in table order. velmar_runtime must appear in sys.modules after import. Pickling with a bad checksum must give the same message text as before. Each function's co_varnames, co_argcount, co_firstlineno, co_filename and co_qualname must match the table.